Every owner-drawn control creates a timer child window as soon as it is created, even though most controls never start their timer. Long lists make many controls, so these idle windows add up and slow things down. A control's timer window should exist only once its timer has actually started.

Today Timer::create builds the Timer child window at once and sets up the core, and ControlFrame::Create calls it whenever the layout has a timer id. So every frame pays for a window it probably never uses. I want a second way to create the timer that only records the parent, id and listener. The window is made in setInterval the first time it gets a positive interval. I am adding this as its own call rather than changing create, because other callers may rely on window() existing right after create. I keep the recorded values in an optional. create and the destructor clear that optional, so a later create or destruction cannot be followed by a late lazy build.

Edge cases. An interval of zero before the first start must not create the window. Stopping and starting again must reuse the same window and not build a new one. Until the first start, window() returns an empty window, which the header comment has to state. The frame's comments should stop listing the timer among the children made in Create. The tests should check that no child with the timer id exists after Create or after a zero interval. After a positive interval, that child should exist and be timer().window(). Ticks should keep counting after a stop and restart.